When an ODBC driver reports a column with no known size, our type mapping takes that zero size at face value. A computed numeric expression without known precision gets a real-looking scale. A VARCHAR/WVARCHAR with unknown length becomes a zero-length string field, which cannot hold the data. Unknown size should stay unknown: numerics should carry no scale, and such text columns should be read as long text so any length fits.

In OdbcTypeMap::describe, the decimal/numeric branch sets def.precision to size and def.scale to decimalDigits whatever the size is. When a driver describes a computed expression it often returns size 0, and then decimalDigits is not meaningful. So I'll keep the scale only when size is greater than 0 and set it to -1 otherwise. That matches the convention the Oracle mapping tests use, precision 0 and scale -1 for unknown. It also matches the custom-SQL reader, which is being changed so that for ftFMTBcd/ftBCD it turns precision below 1 or negative scale into -1, meaning the widest exact type.

For SQL_VARCHAR and SQL_WVARCHAR, a size of 0 currently yields ftString/ftWideString with size 0. A bigger default length would be tempting, but any fixed guess can truncate. Mapping to ftMemo/ftWideMemo, as SQL_LONGVARCHAR already does, accepts any length. def.size is still set to size; it is 0 in the memo case, and that should be harmless but is worth checking. SQL_CHAR and SQL_WCHAR with size 0 are left alone. Tests should pin down three things: NUMERIC with size 0 gives scale -1, NUMERIC with a real size keeps decimalDigits, and VARCHAR/WVARCHAR of size 0 map to the memo types, with the unicode flag choosing ftWideMemo for VARCHAR.